The built-in PNG reader and writer, used in builds without OpenImageIO such as Windows, disagree with OpenImageIO whenever a pixel has partial alpha. PNG stores colour unassociated from alpha. OpenImageIO gives colour multiplied by alpha on read and divides it back out on write. Our code passes the stored values through unchanged. As a result, the two builds turn the same PNG into different rasters and write different files from the same raster. The built-in path should match OpenImageIO sample for sample, including files that declare a gamma, so that both builds stay interchangeable.

Today readPng converts each stored sample straight to float with toFloat and hands it to storeFilePixel. writePng converts each float with fromFloat and emits the bytes. Neither does anything with alpha. The existing test edgeRaster even pins alpha at 1, and its comment says OpenImageIO stores colour divided by alpha while the tool's files do not. So any pixel with partial alpha diverges between builds. I need to add association on read and unassociation on write, and make them land on the same integers OpenImageIO produces.

OpenImageIO does this on the stored integers, not on floats. On read it computes colour * alpha / top, where top is 255 or 65535. On write it computes colour * top / alpha, capped at top, with truncating integer division. Doing the arithmetic in float and rounding would drift by a level in places. So I keep the pixel as uint32 stored samples and apply associateAlpha or unassociateAlpha there. Only then does the read path go through toFloat, and the write path does the same after fromFloat. uint32 leaves room for 65535 * 65535. When alpha is 0 on write there is nothing to divide by, so the colour stays as stored. When alpha is 0 on read the colour becomes 0, which is what the formula gives.

The catch is gamma. libpng reports the file's gamma, and OpenImageIO then associates with colour * (alpha/top)^gamma when the gamma is not 1. I have to reproduce what libpng reports. A valid sRGB chunk (length 1, value below 4) before IDAT means no gamma, and it wins even if gAMA is present. Otherwise the first gAMA chunk of length 4 before IDAT applies. Its value is stored times 100000, and libpng only accepts it between 16 and 625000000; outside that range there is no gamma. OpenImageIO keeps the decoding exponent rounded to two decimals, so I take 1/(stored*1e-5) and round it to hundredths. Chunks that come after the image data are ignored. That powf path is the one place I can't promise bit-for-bit agreement across platforms. The C library's last bit differs, so the header comment should say a rare 16-bit sample may end up one level apart.

On write, only four-channel output carries alpha. Grey+alpha is never written, because writePng produces grey, RGB or RGBA only, so I unassociate just when channels == 4. The byte emission loop then becomes uniform: a high byte if the output is wide, then the low byte. While I'm in viewRow I'll drop the hand-rolled halfToFloat and use Imath::half. The conversion is exact either way, and the library is already a dependency through OpenEXR, which I should confirm links in the no-OpenImageIO build.

The header comments for readPng and writePng need to state the new contract: colour comes back multiplied by alpha, and RGBA is stored divided by it. The Colour tests should check the stored bytes of a half-alpha pixel exported to PNG; reading with oiio:UnassociatedAlpha shows the truncated 187/123 values. The edgeRaster helper can stop forcing alpha to 1, since both back ends now agree.

Tests should build PNGs by hand with zlib, so that neither back end writes its own input. The plates should cover every 8-bit (colour, alpha) pair, and 16-bit alphas crossed with a spread of colours, in both grey+alpha and RGBA. Each plate should come both without colour chunks and with gAMA, sRGB, an out-of-range gAMA, and chunks placed after IDAT. For each case, readPng's result should equal readImageFile's bit for bit, allowing the noted one-level gamma tolerance. Round-trip write comparisons should likewise match OpenImageIO's stored samples with partial alpha.